In the drill window, the answer box is meant to accept only the keys its filter allows. But when a Chinese input method is active, it can commit text such as "五５" straight into the box, bypassing the filter. That puts invalid answers in the box. The box should stay empty unless the user presses an accepted key.

Today DrillWindow::eventFilter only looks at QEvent::KeyPress on answerBox_ and passes every other event on to QDialog::eventFilter. An input method does not send key presses for composed text. It sends a QInputMethodEvent carrying a commit string, and QLineEdit inserts that string as is. So full-width digits or Chinese characters can reach the answer box even though the key filter rejects typed letters and signs.

I will fix this in two places. First, in buildQuestionArea I turn off Qt::WA_InputMethodEnabled on answerBox_, so no input method composes text there. Second, because an event can still be sent to the widget directly, the filter consumes any QEvent::InputMethod aimed at answerBox_. Disabling the attribute alone would probably leave that direct path open. The test should type rejected keys, check that the attribute is off, send a commit event containing "五５", and confirm the text is still empty. It should then check that Command16 stays disabled and that '0' is still accepted normally.